Cached layers are kept today as 32-pixel premultiplied tiles and laid over the frame through a QPainter. That keeps empty stretches inside any tile that has ink, and it pays full painter blending even where the pixels are opaque. I also want to cache the countdown's fully swept quarters, which are large, mostly opaque areas. For that, layers need to be cheaper to store and faster to lay over. Frames must stay pixel-identical to drawing directly, at every size and scale.

Right now `Layer` holds a vector of (position, tile) pairs. `record` cuts the transparent image into kTile squares, drops those that `isEmpty` finds all-zero, and counts `bytes_` from each tile's size. `paint(QPainter&)` then draws each tile. A quarter disc on an 8K canvas fills many tiles, and every pixel in them goes through the painter's blend. So storing the swept quarters in the cache would eat the budget and gain little over just filling them. I'll store runs instead: per scanline, skip zero pixels, and inside a stretch of ink split out opaque parts that are at least kCopiedRun long. Each such part becomes `copied`, or `solid` when all its pixels are one colour, stored once. The rest stays `blended`. `bytes()` becomes the size of pixels_ plus runs_.

To keep the output identical, `paint` takes the target QImage and writes into its scanlines directly. Blended runs use the engine's source-over, src + byteMul(dest, 255 − alpha), with the same rounding. Copied runs use memcpy, and solid runs use a doubling fill. This depends on `layersBlendExactly` still guarding that the target is 32-bit RGB or premultiplied with no clipping. The cache's draw path has to pass the image, not the painter. The test needs extra times, such as 1.93 and 2.26, where quarters have been swept, so it checks the recorded and reused frames against drawing the sector in one piece.